When the contact listener is pointed at a unicast UDP port that another program already holds, starting it simply fails. The user has to notice this and restart once the other program lets go. Instead, the listener should keep trying until the port is free, and meanwhile show a message saying it is waiting. Starting should count as successful in that case. Addresses that cannot be parsed, and ports that can never be bound, should still fail outright.

Right now TContactListener::Start makes one attempt. If the address text is bad or the socket will not bind, it returns false with FErrorText set. A port held by another program is treated the same as a port that can never be bound. The click-to-tune listener has a matching gap on the TCP side, and there I am moving it onto a shared retry helper from the listen-address header. I want the contact listener to use the same helper, so both behave alike. I would rather not write a second, private QTimer loop here.

My plan is to split the single bind attempt out into Bind(Listen). Bind records FTaken when the failure means another program holds the port, which is what the comment promises for unicast. A CloseSocket helper goes with it. The Listen text is kept in FListen so the retry callback can call Bind again. The callback hands back FErrorText and passes FTaken as MayPass, so only that case waits. Start then goes through FRetry, and Stop has to stop it. ErrorText() returns the retry's text while Waiting(), and otherwise FErrorText. Bind must only count a unicast port as taken, so a multicast group is excluded, probably.

Tests should pin down four things. A taken unicast port makes Start return true with a waiting message. The listener comes up once the port frees. Stop while waiting ends the retries. An unparsable address still returns false.